The CLAP build of the effect currently has a fixed-size editor. It tells the host it cannot be resized, and it refuses any size other than its own. It also does not take part in the host's context menus. A right click on a control gives no parameter menu, the way hosts usually offer one.

The editor should become resizable by the user, keeping its aspect ratio. A right click on a control should ask the host for that parameter's menu, at the click. The host's parameter menu should include our own "Reset to default" item. These are everyday expectations in CLAP hosts.

Today the gui extension answers `canResize` with false. `GuiSetSize` only checks whether the asked size equals what `GuiSize` reports, so any other size is refused and nothing changes. The on-screen test pins this down: it expects `canResize` to be false and `setSize` at double width to fail. That behaviour is right for a fixed editor, but it leaves the host no way to let the user drag the window larger. There is also no context-menu extension on either side. The plug-in neither exposes one nor looks for the host's, so a right click on a control does nothing useful.

For resizing I want the editor itself to decide, not the CLAP layer. `GuiResizeHints` will report horizontal and vertical resizing with the aspect preserved. It takes the ratio from the editor's smallest size through `SizeLimits`, which at scale 1 should be the layout size. `GuiAdjustSize` will clamp the request into `int32`, then hand it to the editor's `ConstrainSize`.

`GuiSetSize` will adjust first, resize the editor to the adjusted size, and return true only if that equals what was asked for. Hosts are meant to adjust before setting, so this matches the spec. It also means a wrong-aspect request still leaves the editor at the largest size of its own that fits. I considered refusing outright without resizing, but snapping is kinder to hosts that skip `adjust_size`. A null hints pointer has to fail through the argument check rather than crash.

For the menu there are two directions. On a right click over a control, the plug-in calls `ShowParamMenu`. That calls the host's `popup` with a parameter target at the click, in window pixels, which is what the host extension says for embedded windows. It must be silent if the gui is not created, if the host offers no extension, if either function pointer is null, or if `canPopup` says no. The right click must not start a gesture. The release may still end one, as in the VST 3 build.

In the other direction, the plug-in's `populate` adds a single "Reset to default" entry for a parameter target. For a null or global target it adds nothing and returns true. `perform` with that action on a valid parameter sets the default as one begin/value/end gesture. It refuses a global target and any unknown action id.

Beyond this file, the ABI header needs the context-menu structs with layout asserts. The destroy path moves to a timer/fd container with `Newest()`. The test harness needs a host that can offer or withhold the extension, record popups, and toggle `canPopup`.

The tests should pin down several things. `canResize` is true, and the hints carry the layout's aspect. Null hints fail. A double-width request fails but leaves the layout size. Doubling both sides succeeds and reports the doubled layout, and the window can go back to 1×.

For the right click, three cases: with the extension and `canPopup` yes, exactly one popup of Drive at the control's centre; with `canPopup` no, none; without the extension, none. In every case the only automation events are ends. For the plug-in's menu, nothing for global or null targets and a single reset entry for Drive. Performing it on global or with a wrong id fails. Performing it properly puts Drive back to its default, seen both in `getValue` and as one begin/value/end gesture.